The piano plug-in (urn:korvane:lv2:piano) does not take part in the host's state at all. When a session is saved or a preset is stored, the tuning files it plays (scale and keymap) are lost, and reopening the session brings back the default tuning. The instrument should save its tunings with the session and restore them, including when the host restores while audio is running.

The descriptor file answers extensionData for the worker interface and the MIDNAM interface, plus whatever comes before them, but not for LV2_STATE__interface. So a host never asks the plug-in to save or restore anything. The instrument class now declares save() and restore(). save() reads the files in play under freeLock_. restore() parses everything itself and hands the result to run() through an atomic exchange, and the bundle declares state:threadSafeRestore. Given that, this file only needs two thin trampolines that go through self(handle), the same way work and workResponse do. It also needs a const LV2_State_Interface to return from extensionData. I'll include lv2/state/state.h for the types.

I'm keeping the glue free of logic on purpose. Threading and freeing belong inside the instrument, not in the C shims. Tests should cover the full path through lilv using the host's new saveState, restoreState and restorePreset. They should also check restoreStateWithoutPorts while run() runs, which exercises the thread-safe restore. Finally, extensionData for the state URI should return non-null, and the restored tuning should sound from the next block.